When a second file is refused at open, before its graph is built, the player still carries over the previous movie's state. The stream menu keeps that movie's items and the old frame rate stays. Frame-coded subtitles then get the wrong timing instead of the 25 fallback. An open should start from nothing, whether or not it succeeds.

In the test I have in mind, a file with two audio streams opens and "Stream 02" shows up in host.streamItems. Then OpenaMovie is called on a file that does not exist. After that refusal the stream list, the stream menu and playback.FrameRate() should all be cleared. I expect they are not, because the reset probably happens only once a graph is built or torn down. An early return on a missing file skips it, so the old items and the old positive frame rate survive. Frame-coded subtitle loading then uses that rate rather than falling back to 25.

The fix is to reset at the very start of an open, before any check can refuse the file, rather than adding cleanup to each failure branch. That way every refusal path is covered, and a successful open fills the state in afresh. Other nearby tests touch the same path: a failed open in full screen has to drop the curtain and leave full screen. The new test should pin that the first item reads "None", that streamMenuOn is false, that FrameRate() is 0 and that MovieOpen() is false.